The catalogue tests treat every language of the build as needing a complete catalogue in every domain, including the weatherctl tool's own words. A tool translation that hasn't been written yet therefore fails the whole suite, even though the tool simply falls back to English. The build's language list is now taken from the catalogues present under common/po rather than a hand-kept list. The tests should follow that. They should catch a stale configure, a glossary without its catalogue or the reverse, and a tool catalogue for a language the device doesn't speak. A missing tool catalogue should be reported, not fail.

Today `Languages()` splits `WEATHER_LANGUAGE_LIST`, which the comment describes as common/po/LINGUAS as configure read it. The first test looks for a handful of expected languages. Then, for each listed language, it checks for a compiled weather.mo in the build and a glossary under common/po/glossary. `CheckDomain` opens the template with `ASSERT_TRUE` and checks `<dir>/<language>.po` for every listed language, comparing non-English ones against en_US. That applies to both the weather domain and the weatherctl domain. So the tool's catalogues must exist for every device language, which ties the tool's translation work to the product's.

The configure now finds the language list from the catalogues in common/po, so the test can compare that list to what is on disk. I'll add a small helper that lists the stems of files with a given extension in a source directory, sorted. The first test then asserts that the languages equal the .po names in common/po, with a message telling whoever sees it to configure again. It also asserts that the glossary .md names equal the languages. That one comparison covers both an orphan glossary and a missing one, which the old per-language existence check couldn't do in the orphan direction. The compiled-catalogue check per language stays. These equality checks are order-sensitive, so the configured list has to come out in name order. Whether configure produces it sorted still needs a look.

For the domains, I'd rather keep one function than split weather and tool checks. So the boolean that meant "ids are keys" becomes a broader flag for the weather domain. Two rules hold in every domain. Every .po file in the domain's directory must belong to a language of the build, because a tool catalogue for a language the device doesn't speak is dead weight or a typo. And en_US is always required, since the other languages are compared against it. For the tool domain, a non-English catalogue that doesn't exist is skipped, with a note printed to stdout so the gap stays visible without failing.

To keep the tests from silently passing on nothing, `CheckDomain` returns how many catalogues it actually checked. The weather test expects exactly the number of languages. The tool test expects more than one, which means en_US plus at least one real translation. A function returning a value can't use gtest's `ASSERT_TRUE`, because its early return doesn't type-check outside a void function. So the template-opened check becomes `EXPECT_TRUE`. If the template is missing, the test still fails, and the later checks report against an empty template, which is noisy but acceptable.

Edge cases: a tool catalogue present for a language outside the build is a failure, not a skip. An absent weather catalogue is still checked and fails inside `CheckCatalogue`, as before. An absent en_US tool catalogue isn't exempt either. The note needs `<iostream>`. The comment on `Languages()` should describe the new source of the list, and the test is renamed to say what it now asserts.

What the tests should pin down is that the build list, the weather catalogues and the glossaries are the same set. Every tool catalogue on disk must be a build language and must be complete. And the count checks must guarantee that neither domain check degenerates into checking nothing.